The comment on FileCreate does not describe how it really refuses files. It gives one fixed error code, says only that writing is refused, and says nothing about replacing a read-only file, opening a folder for reading, or privileged users. It should state the Windows-like rules callers can rely on.

The current comment says a read-only file or a folder "cannot be opened for writing (0x10005)". That clashes with the lines just below it, which say access denied counts as read for read-only access and as write for write-only access. So the code is not a single fixed 0x10005. It also reads as if a folder may be opened for reading. The Windows behaviour we mirror is stricter: a folder cannot be opened as a file at all, and a read-only file cannot be replaced by a truncating or overwriting disposition either. A privileged user on Linux bypasses permission bits in the plain open call, so the rule has to hold even then. I am rewriting the comment to say exactly this and to point to the existing access-kind code rule instead of naming a number.

I still need to check that the FileCreate implementation checks the read-only attribute and the folder type itself, rather than leaving it to the kernel. Tests should pin down several cases: opening a folder with read access fails; opening a read-only file with write access fails; a replacing disposition on a read-only file fails; and the error code follows the access kind. Ideally these run as root too.